When a typed-answers file holding only the column names (姓名,代码,答案) is chosen for marking, the teacher gets no clear message that nothing was marked. The marking should report it as not finished and say that the file has no pupil answer rows.

In MarkTypedFile, once the CSV reads cleanly the rows are moved into the result and each one is marked. The status stays kRead even when the row list is empty. TypedFileFailure then returns no failure text for it, so a header-only file probably passes as a successful read with nothing in it. I would rather give it its own TypedFileStatus value, next to kUnreadable and kRecordsOff, than bolt a special case onto the click handler. That way the existing failure path produces the message ":没有学生的答案行,未批阅" and the click path needs no new branch.

The empty check has to come after the unreadable and records-off checks, so those keep their own reasons. Any other switch over TypedFileStatus needs a look for the new value. The test should write a header-only 空.csv, run MarkClick, and expect the status 批阅未完成 with the area starting "空.csv:没有学生的答案行,未批阅".